When an administrator changes a profile's photo from the command-line tool and the chosen picture is refused, the tool always says "cannot read … as a picture". That message gives no real cause. It covers a truncated file, an unsupported format, a picture of the wrong size, and a photo that could not be saved. The refusal should state the actual cause reported by the photo logic, so the administrator knows what to fix.

Right now ChangePhoto gets no result back from butChangeImage_Click. To decide whether the picture was taken, it lstat's the profile photo before and after the click and compares inode numbers. If the photo exists afterwards and they differ, it reports success. Otherwise it writes a generic message of its own, saying the photo either "was left as it was" or "was not made". This guess from file identity loses whatever the image pipeline knew about why the picture was refused. The raster port now returns a SourceLoad and a string from SaveCanvasAsJpeg rather than an optional or a bool, so the cause is probably available further up the chain.

I'll have butChangeImage_Click return an app::AttachOutcome. ChangePhoto will check taken() and, on refusal, build its message from outcome.detail plus the photo path. That lets me drop FileIdentity and the sys/stat include. The refusal text now always says the photo "was left as it was". I should check that a refusal really cannot leave a partial or new photo behind when none existed before, because the "was not made" wording goes away. Other callers of butChangeImage_Click need a look now that it returns a value. Tests should pin each refusal cause and confirm the earlier photo stays byte-for-byte: a half-cut file, an overly wide BMP, a header-only PNG. They should also check placement for each EXIF orientation.